The hex formatting helpers are slow for long payloads. Every byte dump goes through a per-byte call, and that call grows the string one character at a time. Field value display and the packet list now handle longer extended messages, so these dumps sit on a hot path. I want the same "%0NX" and "%02X"-per-byte text produced with less overhead. I also want callers that fill a fixed char buffer to be able to use the hex formatting directly, without building a string first.

AppendHex currently collects nibbles into an eight-char local buffer. It then pads with zeros and copies the digits into the string through repeated push_back. AppendHexBytes calls it once per byte with two digits, so one dump means many small appends and repeated capacity checks. The digit table is a function-local static, so only AppendHex can reach it.

My plan is to move the digit table to namespace scope. I'll split out a pointer-writing core, PutHex, which returns the end pointer, and a PutHexBytes that writes exactly two chars per byte. AppendHex then becomes a fixed local buffer plus one append. AppendHexBytes resizes the string once by 2n and writes in place. Because AppendHex now formats into an eight-char buffer, the padding has to be clamped with std::min(digits, 8) so that no digits value can overrun it. That clamp is a behavioural narrowing: the header comment should state digits <= 8, and the new Put functions should be declared there with comments saying they return the end.

Tests should pin byte-for-byte equality with printf for zero, with values needing padding, for full 8-digit values, and for an empty byte range. I'll also check the field-values code that now calls AppendHex(..., 2) per byte, to confirm its output is unchanged.